The login web panel depends on the whole login dialog class. It reaches straight into that dialog's window and its `m_bMainLeads` flag. So the panel can't be reused under any other main window, and it can't be built or tested alone. The panel should work against any owner that supplies a window and that flag.

Right now `CLoginActiveDlg` holds a `CLoginDlg*` and its source includes the login dialog header. It enables and disables that dialog during a download and minimizes it from the min button. In `OnMove` it moves the dialog to follow the panel, and it writes `m_bMainLeads` directly in `OnNcHitTest`. Those two things are all the panel needs from its owner: a `CWnd` and a `BOOL&` for the lead flag. So I'll put a small `PanelOwner` interface under `panel/` that offers exactly those, and have `CLoginDlg` implement it by returning itself and its member. A forward declaration alone wouldn't remove the coupling, and passing the two items into the constructor separately would spread the lead-flag plumbing around.

The checks for a null pointer and a missing HWND move into a `MainWindow()` helper, so download begin and end and `OnMove` keep their current guards. `OnBnClickedMin` still checks only for a null owner before minimizing. Whoever constructs the panel needs to be checked, so that it still passes a `CLoginDlg`. A test should confirm that `OnMove` does nothing while `MainLeads()` is set and that the download calls toggle the owner window's enabled state.